atc-tool's exit codes do not match the README's tables or what mixer-update returns for the same archive. A wrong password agrees (4), but a marked-broken archive gives 6, a damaged header 7, a refused version 8, damaged data 12, and a short or oversized entry gives 3, the same code as a missing file or an unwritable folder. Scripts cannot tell these cases apart reliably.

The codes should follow the README:
- 3: the archive is unreadable.
- 4: wrong password.
- 5: the archive is damaged.
- 10: an entry could not be stored.
- 13: extracted unverified.
- 2: bad usage.

`list` should also refuse a cut or damaged archive with the same code as `extract`. Bad usage should name the mistake.

Today the tool's exit code follows the unlocker's individual results rather than a verdict. Each failure reason gets its own number. The broken token gives 6, a malformed header 7, an unsupported version 8, and bad compressed data or checksum 12. Structural problems all fall back to 3: a size field beyond the data, a size past 32 bits, duplicate or Windows-invalid names, names leading outside the folder, an unwritable output folder, and a missing or foreign archive. So 3 means both "I could not read this" and "this is damaged", and a write failure on the user's side looks the same as a bad archive.

The shared archive table already sets the target. There, mixer-update maps the same cases to 3, 4 and 5, and the README gives 3 unreadable, 4 wrong password and 5 damaged. The tool should reuse those verdicts instead of inventing finer ones. The mapping is as follows:
- 3 (unreadable): a missing file, a foreign file, or a refused version.
- 4 (wrong password): stays as it is.
- 5 (damaged): a broken marking, a bad header, bad data or checksum, short data, an oversized size field, a sizeless entry that holds data, a duplicate or uncreatable name, or a name leading outside the folder. A bad name is a property of the archive, not of the machine.
- 10: the output folder cannot be written to, since the archive itself is fine.
- 13: extraction with `--ignore-checksum` stays as it is.
- 2: usage errors stay as they are.

In the tests, I'd name these as constants at the top rather than scattering literals. I'd also rename the failure test so it no longer claims to use the unlocker's codes.

Second, `list` has to read the archive to its end the way `extract` does. It probably stops after the header today, which would let it list a truncated archive happily. A cut archive should fail with 5 and print nothing on stdout, so a partial listing never looks like success. This applies whether the archive is cut to a fifth, by 40 bytes or by a single byte, and equally to damaged data in the middle. The unlocker is gaining a stricter stream-end check, verifyStreamEndsHere. That check refuses compressed bytes beyond what the entries' sizes account for, which is probably what both commands should call to make "data beyond the entry" a damage verdict too.

The table of cases for this check should cover the whole archive plus each kind of cut and the damaged one. Each case should run both `list` and `extract` and expect the same code from both. A whole archive should produce exactly two listed lines. For every failure, stdout should be empty and stderr should be one line. I need to clear the output folder between runs so `extract` starts clean each time.

Third, usage errors. Today they only exit 2, without saying which mistake was made. Each should put the reason on the first line of stderr, then the usage text, with nothing on stdout:
- No command: "no command given".
- Too few arguments for `list` or `extract`: a wrong number of arguments for that command.
- An unknown command such as "unpack" or "frob": it is named.
- A dangling `--password`: "unknown or incomplete option".

`--help` should print the exit-code table so users see the same numbers as the README. The tests should check the rows for 3, 4, 5, 10 and 13 by their exact text.

Elsewhere, the shared archive table's atc-tool column needs updating to the new codes and a note that `list` and `extract` agree, plus support for cutting bytes off the end. The README's tables need a look to confirm they spell out 10 and 13 the same way the help does.